Several C++ sources, including the receipt template tests, do not follow the project's formatting style. Long boolean conditions put `&&` at the start of continuation lines. Some data-driven test rows run well past the line width. Wrapping is inconsistent from file to file.

Every file touched by the formatter should come out exactly as the formatter would produce it. That way reviews show only real changes and a format check can be trusted. Nothing about behaviour may change: test row names, inputs and expected strings must stay byte-for-byte identical.

Today `nearRect` in the receipt template test wraps its four tolerance comparisons with the `&&` leading each continuation line. The `_data()` functions for `fixedTextsOfBothCopies` and `fillGoesIntoBothCopies` put every `QTest::newRow` except the cut-line row on one long line, chaining a row name and four string columns with `<<`. Several of those lines are far wider than the rest of the code. The same habits appear in the conventions tests, the report layout tests, the receipt print dialog and the password-store install tool. None of it is wrong to the compiler, but it does not match the layout the formatter produces. Running the formatter on any of these files would therefore produce unrelated noise in the next real change.

I could hand-fix only the worst lines. That would leave the files still disagreeing with the tool, so I will let the formatter decide everything.

Its choices are not always pretty. In the data rows it breaks after each string literal in a `<<` chain, so most rows become four or five short lines. Where a non-literal argument such as `QString(100, QLatin1Char('-'))` or `int(KeyFilter::Digits)` appears, the row wraps differently. I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look. I prefer not to, because excluded regions drift and defeat the purpose of a consistent check. Taller tables are an acceptable price.

For the boolean expressions, the formatter places `&&` at the end of the line. The same applies to the helper `nearRect` in the layout tests, which calls `near` with a tolerance. The long `QVERIFY2` message in the layout test gets its `.arg` calls stacked one per line. The dialog constructor's parameter list and the `kAvvisoAnteprima` literal are rewrapped to fill lines more fully. The trailing comments on the `box` and `target` columns get a single space before `//`.

The edge cases are all about not touching content. Several strings must survive exactly:
- "Data:  05/03/2024", whose two blanks are what that row tests.
- "BOLLO APPOSTO SULL'ORIGINALE" and other strings with apostrophes and accented letters, such as "per l'attività sportiva" and "Aé 1,".
- The `\n\r\n\r` sequence in the preview warning.

Row names such as "cut line: 100 hyphens" must stay unchanged, since they identify test cases. The column order in each row must also be preserved. Reordering `<<` operands would silently shift values between columns while still compiling, if the types happen to match.

No test needs to be added, because behaviour is not meant to change. The existing data-driven tests are the check: they should run with the same row names and pass exactly as before. The receipt template, layout, conventions and print-dialog suites should all still build and pass. Beyond that, the meaningful guard is running the formatter in check mode over these files and seeing no differences. I will also review each reformatted data table once by eye, confirming that every row still carries the same number of values in the same order.